Waiting for a reply should end as soon as the connection the request went out on ends, even if it ended just before the wait began. The reply registry should learn about loss per request rather than by comparing connections. Its wait result should also stop sharing the name `Outcome` with the call result type, because the two are easy to confuse.

Right now `PendingReplies::attach` checks `connection.isClosed()`, and `connectionLost` marks every entry whose `via` matches a connection pointer. That ties the registry to `Connection` and depends on someone forwarding loss at the right moment. I am changing it so the caller marks a single request with `lost(requestId)`. `OutgoingCalls` will watch the connection through `peerEnds`, mark the request lost at once if the watch cannot be set up, and unwatch after `await`. While doing this I am renaming the nested result enum to `WaitEnd`. `RegistryRequests::ask` returns the project's `Outcome` and then switches on `PendingReplies::Outcome`, and reading the two together is needlessly confusing.

In this file only the enum name changes. The switch in `ask` keeps the same mapping: Answered to Done, Refused to `refused(reply)`, ConnectionLost to ConnectionLost, and TimedOut falls through to NoReply. The check in `tell` after the immediate-deadline `await` still looks for Refused. The registry test should confirm that `lost(5)` ends only request 5 with ConnectionLost. It should also confirm that a forgotten request reports ConnectionLost on a second `await`.